The test harness always gives each launched instance of the binary a fresh, private home folder. Tests therefore cannot check that data saved by one run, such as the index cache, is picked up by a later run. We need a way to start several instances in turn that share one home and APPDATA. Tests also need to be able to find the APPDATA folder where the data files live.

Today `Instance` owns a `TempDir` through `home_` and points HOME and APPDATA into it. When the instance is destroyed, that folder goes with it. A cache-restore test needs a first instance to scan a root and save, and then a second instance to start against the same HOME and APPDATA. I will add a constructor that takes a caller-owned `TempDir` and keep only a non-owning pointer, `sharedHome_`, to it. The documented contract is that the caller's folder outlives the instance. `home()` then returns the shared folder when one is set and the owned one otherwise. The existing constructor keeps its defaults.

Both constructors should call a common `start` helper so the launch logic is written once. That logic probably needs to read the home through `home()` rather than `home_` directly; I still need to check that in the .cpp. I am also adding `appData()`, which returns the "appdata" folder under the home; its comment says the data files sit in a "VelkSearch" folder inside it. I have to confirm that `start` uses exactly that path for APPDATA. A test should run two instances in sequence on one home and check that a second root is scanned, not restored.